When a thousand results of a sample table are rolled, the main window does not respond until the whole results document has been built and shown. Large documents should show their first part at once and fill in the rest while the window keeps responding, without losing any results.

The test rolls a sample table a thousand times, times it, and checks that results() holds 1000 entries and that the view text has 1000 "Keeper:" entries with no dialog boxes. Today it reads the view text right after the roll, so the whole document is in the view in one go. That one-shot load is probably what blocks the window for large result sets. I plan to make the view load big documents in steps: the first part at once, the rest on later turns of the event loop. The view then needs a public Loading() query so callers and tests can tell whether it is done.

The test should pin two things. Loading() is true right after a thousand results are shown. Once loading finishes, all 1000 "Keeper:" entries are present and no dialog has appeared. The test spins QApplication::processEvents() until Loading() turns false, with a two-minute deadline so a stuck load fails the test instead of hanging it. Small documents probably still load at once, so other tests that read ViewText() right away need a look.